The MMTTY engine depends on a shared station layer for transmit keying and input pacing, and the wave player decides by itself when the sound card has stalled. This ties the engines together and hides a timeout policy inside the player. Each engine should own its keying and pacing, and the player should only report played buffers, so each engine judges output stalls itself.

Today Program holds a KeyedTransmission bound to ptt.line, with its rules filled in from the settings and the start line. It also holds a shared SamplePacer built with kWaveRateHz, a kMaxBurstMs cap of 500 and a matching sample limit. WavePlayer keeps a private SoundWatch and exposes Stalled(), while TakePlayed stays private. I want the MMTTY engine back on its own transmit control and pacer. The pacer then takes only the rate, so the kMaxBurstMs cap goes. The transmit control no longer holds ptt.line, so the code that keys and unkeys will probably have to drive ComPtt directly; I still need to check every use of tx. I also need to check that the engine's own pacer still limits catch-up after a long hold-up (a modal loop, a busy machine), since that cap is no longer passed in.

For output, WavePlayer drops Stalled and makes TakePlayed public. Program gets its own SoundWatch on kOutputStallMs. Opening the output has to count as heard, otherwise a fresh device times out at once. After that, every nonzero TakePlayed counts as heard, and Overdue cuts the transmission. The MM_WOM_DONE handling in the window code probably needs this wiring. Tests should check that no timeout fires right after opening, that a timeout does fire once kOutputStallMs passes with nothing played, and that any played buffer resets the watch.